When a record holds two components a fraction of a bin apart whose phases nearly cancel, the spectrum shows two peaks about a bin apart. The joint fit starts a spur at each peak, and each stops at the edge of its reach, about half a bin on. Both end up holding less than the record does, and the residual leaves nothing beside them for the later look to pick up. The fit should reach the place where the record actually holds such close pairs, so their frequencies and amounts come out right instead of stalling at the edge.

Today fitRecord runs fitJointly when there are spurs or something beside a tone, then goes straight to giveToHarmonics, fitAsTold and foldNearFundamental. A spur that the joint fit leaves at the edge of its reach (atDriftEdge) stays there. Nothing retries it. refitLeft can refit a chosen set of moving slots against the rest of the model and report the residual, so the machinery for a local refit already exists. It just is not used on spurs that stopped at their edge.

The cause is that the reach limit, which exists to keep spurs from wandering, cuts short the two members of a near-cancelling pair. Each member is heading toward the true component on the far side of the peak it started from, and each of the pair stops at the edge. So I look for a spur beyond the tone slots that sits at its drift edge and has another spur within kBesideTone of it (distance measured in bins via d.R). I take the nearest such neighbour, order the pair as a < b, and refit only those two with refitLeft.

Loosening the reach globally in fitJointly would let every spur drift, which is what the reach guards against. So I refit just the pair, two ways, keeping the rest of the model as it stands. The first way starts from where they stand, with reach widened to kMoveOn of 1.0 bin. The second starts from either side of their midpoint, kPairStart of 0.25 bin from it, keeping their order, with reach reset to 0. The starting residual is the current f.res, so a candidate is accepted only if its rr is strictly smaller. If neither candidate improves, I return. If one does, I copy the slots back into f.search.spurs so the search state agrees with f.all, and update nu. The whole search repeats up to kEdgePasses times (3), since a fix can expose another edge pair. Because index 0 can never be a spur slot when toneSlots is at least one, I use a == 0 as the "none found" sentinel. That relies on at least one tone slot existing, which I should confirm. The search stops at the first edge spur that has a close neighbour. If refitLeft fails for both ways, I keep what there was. If the refit takes both spurs to one frequency, I leave merging to the later steps as with the joint fit. That depends on foldNearFundamental or whatever merges duplicates after this point, and it still needs a look.

I call the new step after the fitJointly condition, unconditionally. When there are no spurs, the search finds nothing and returns at once. That ordering keeps giveToHarmonics and the rest seeing the improved spurs.

A test should synthesize two sinusoids a fraction of a bin apart with nearly opposite phase, plus noise. It should check that both frequencies and amplitudes are recovered, not stalled half a bin off, and that the residual is lower than before. It should also check that a lone spur at its edge with no neighbour is left untouched. Finally, it should check that a record where the refit merges the pair is then judged as a single spur, through SpursTogether.